When a carrier as strong as the picture signal sits roughly 75–85 Hz from the leader's tone, the automatic notch catches it. Even so, the carrier pulls the header's reading of the tuning by 30–40 Hz. The later reading from the syncs beside the notch should correct this, but today it is thrown away because it lands too far from the header's value. The picture then decodes well below the clean recording, on test cards in Scottie 1 and PD90. Such recordings should come out close to clean, like the nearer-carrier cases already do.

In retuneBesideNotch, when AFC is on, I read the pulses at the frequency beside the notch and turn the sync product's angle into syncHz. I take that as the new offset only if it lies within kCarrierRetuneHz of the header's tuning, meaning current.m->syncHz plus offset. That gate was sized for the small pulls we had seen: 3–5 Hz from a carrier 60 Hz under the tone and 10 dB down, and a few tenths from one right on the tone. A carrier as strong as the signal about 80 Hz under the leader drags the header by around 40 Hz. The syncs' reading lands outside the gate, and we keep the header's bad offset. That is why the picture ends up 15–16 dB under the clean one.

I'd rather not just enlarge kCarrierRetuneHz. It probably serves other retune decisions, and this check is about how far the notch's own carrier can have pulled the header. That pull is bounded by the notch's reach, which kNotchPullHz already describes: a carrier the notch holds lies within it of the tone. So I tie the gate to kNotchPullHz / 2. With kNotchPullHz at 150, that is 75 Hz, which covers a 40 Hz pull with room to spare. The gate still stays narrow enough that a sync reading wandering far off, for example onto something other than the syncs, is not trusted. The bound is strict, so a difference of exactly 75 Hz is still rejected. The other requirements are unchanged: beside.apart and a nonzero sync product. The comment above kNotchPullHz needs to describe this strong-carrier case and the half-of-kNotchPullHz allowance, so the constant's meaning stays documented in one place.

For tests I add cases to carrierBesideTheLeaderUnderTheNotch. One puts a carrier on a Scottie 1 test card at 1815 Hz and one on a PD90 test card at 1975 Hz, both as strong as the signal. Both pictures should come out within the expected margin of the clean recording. The existing cases should still pass, showing that the wider gate does not disturb the near-carrier and on-tone cases.